When the suite is built for an architecture it then runs under emulation, or on a machine without valgrind, the no-heap test just disappears from the build. Nobody can tell it was never run. The test should always be compiled except in sanitized builds. It should report as skipped, with the reason, when it cannot run.

Today the NoHeap test, ARunWithTwoTextsAllocatesNothing, is compiled only when the build defines VALGRIND. A sanitized build is meant to be excluded too, and the comment says so. The effect is that a host without valgrind silently drops the test. An emulated cross build would also try to run valgrind on a binary of another architecture, which cannot work. I want to gate at compile time only on DUALROW_SANITIZED, because there the sanitizer's runtime allocates on the tool's behalf and the test means nothing. Everything else moves inside the test body as GTEST_SKIP: DUALROW_EMULATED first, then a missing VALGRIND. Each skip gets a message saying why, so the report shows it. The real body stays under the final #else, since it uses VALGRIND as a string.

This matches how the preview and pty tests are being changed. They now skip under DUALROW_EMULATED or when a probe fails, instead of depending on build-time detection. The build probably still needs a look so that it defines DUALROW_SANITIZED and DUALROW_EMULATED where they apply. A native run with valgrind should still see zero allocations.